When the window is scaled to a fractional factor, the thin grid lines, separators and dashed lines in the plots, routing matrix and lists render unevenly. Below 100 % they fade or disappear, and above it some come out one pixel wide and others two. Every 1 px line should come out on whole device pixels, equally wide, and never thinner than one pixel.

Today these lines go through the painter's scale. The routing matrix and the dynamics grid call drawLine with a 1 px pen, and the EQ helpers call fillRect with a rect in logical pixels. Under a fractional device transform, such a line lands between device pixels, so antialiasing or rounding makes it faint, lost, or uneven in width. The header already has device_pixels for cards, but to match the clip it has to round each edge on its own. For a line, that would give different widths depending on where the line falls. So I'm adding a fill_line declaration next to draw_card. Its job is to take the start position from the mapped rect and the width from the scaled size rounded, at least one pixel, and then fill with the device transform undone. I'm also reworking device_pixels to round each edge separately from the exact QRectF mapping.

At 1x the painter isn't scaled (draws_scaled is false), so the function just calls fillRect as before. Empty rects draw nothing. Every caller has to switch over. Dashed lines become runs of fill_line, one per dash_on segment, so dashes snap to pixels too. The text_list separators probably need the same treatment. A test should pin three things: identical output at 1x, a width of at least one device pixel below 100 %, and equal widths for every line of one size above it.